Clicking a column header in the file list does nothing today, so a long batch can't be reordered by duration, format or bit rate. A click should sort the list by that column, and a second click on the same column should reverse the order. Durations and bit rates should sort by their real values, not their text. Rows with no known value go last. Names and formats should sort the way people read them, so "v9" comes before "v10" and case doesn't matter. The first column's header has to keep working as the check-all box. Checks must stay with their rows, and rows added after sorting should go to the end.

The list control is a QTreeWidget with a custom check header. Today only that header's checkAllClicked is connected, to SetAllChecks. Nothing handles a plain section click, and the items use QTreeWidgetItem's default text comparison. That would put "00:10:00" and "100" in string order and "v10" before "v9". So I will connect the header's sectionClicked and ignore column 0, so the check-all box keeps its role. If the clicked column is already sorted ascending with the indicator shown, I sort descending; otherwise ascending. I want an explicit sort per click, not setSortingEnabled. With automatic sorting, rows appended later would be slotted into place, and AppendRow's returned index would stop matching the row. The test expects a new row to land at index 3.

The item needs its own operator<. Callers can attach a key to a cell (SetSortKey, stored under Qt::UserRole), such as microseconds for duration or a bit rate. If both cells have a key I compare the keys. If only one has a key, that row sorts first, so unknown values go last. Otherwise I fall back to a natural text compare: digit runs compare by value after stripping leading zeros, and everything else compares case-folded. Row data that callers hang on column 0 needs a separate role so it doesn't collide with the sort key. The code that fills the list will need to set keys for duration and bit rate; that still needs a look.

A data-driven test should pin down several cases. Duration sorts by key in both directions. Format is natural and case-blind ("V2", "v9", "v10"). A missing bit rate sorts last. A click on column 0 doesn't reorder the list but checks every row. Checks follow their rows after the sort, and a row appended afterwards lands at the end with the expected index.